When the profile's stored "Path" points at a folder that no longer holds language files, the tool and the copier keep using it and fail to load texts. This happens with an emptied or deleted earlier build, for example. The program's own folder should win in that case. A stored folder that does hold language files must still be kept. If the program folder has none either, the stored path should stand so its failure is reported.

Today resolveProgramFolder returns the stored "Path" as soon as it is non-empty, and ToolWindow::initialize uses the stored path whenever it is non-empty. Neither checks whether that folder still holds language files. A leftover path from a removed build therefore beats the program's real folder. I want one shared rule, chooseProgramFolder(storedPath, programFolder). An empty stored path gives the program folder. A stored path that holds language files is kept, and so is a stored path when the program folder has none. Otherwise the program folder wins. That last fallback keeps the stored path in the error message instead of hiding the failure behind another empty folder. The rule uses the existing holdsLanguageFiles, and both callers need it.

In resolveProgramFolder, the resolver now computes the default folder first, applies the rule, and stores the new path in the profile only when it replaced the stored one. The tool only reads "Path" and never writes it. Tests should cover an emptied folder, a missing folder, an empty string, a stored folder holding files, and the case where neither folder has files. The profile test checks that a stale path is replaced by the data folder. The tool test checks that the stored value stays untouched.